When a pause ends while single-frame mode is on, pressing P to go back to continuous drawing leaves the picture frozen for good. A window squeezed down to its caption and menu should also skip drawing until its client area has pixels again.

Today StepFrame reads the app and elapsed time from FrameTimer and, in continuous mode, returns early whenever the elapsed time is 0.0. A pause stops the timer, and if single-frame mode is on when the pause ends, nothing probably restarts it. Once P turns continuous drawing back on, the elapsed time stays zero, every frame is skipped, and the frame P asked for through stepPending is dropped too. Resets used to stop the timer as well, which freezes things the same way. So in StepFrame I restart the timer when updateContinuously and active are set and the timer in ProcessState() is stopped, and I let a pending step through even with zero elapsed time. Other code could instead restart the timer when P is pressed, but checking in StepFrame covers every path that leaves a stopped timer behind.

Before that check, a windowed app whose client area is empty (HandleSizeChange now records this as clientAreaEmpty) returns S_OK and keeps its old back buffer. The device code no longer starts and stops the timer; it only requests a frame in single-frame mode. The old test that expected a reset to freeze the timer has to go. A new test should pause, switch to single-frame mode, unpause, turn continuous drawing back on with a step pending, and check that RenderFrame is called on each of several passes.